Several source files, including this test file, no longer match what the project's formatter produces. Hand-packed table rows, long string concatenations and lambdas are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated layout changes mixed into their own edits, and any format check fails. Please bring these files in line with the formatter output so that running it on them changes nothing. Behaviour must not change: every test case, expected message and argument list has to stay exactly as it is.

The test file builds tables and expectations by hand in a few places that the formatter would lay out differently. DefaultSizeKeepsWhatFitsAndShrinksTheRest packs several four-int cases onto each line of its cases array. The two budget cases in PicturesBeyondTheBudgetOrThePixelLimitFailAlone concatenate `"luimake: " + big + ...` and then continue with a bare adjacent literal at the same indent. ResizeEnlargeAndGravityReachThePlacement has the args vector split at a point the formatter would not choose, a one-line `checker` lambda that is probably over the column limit, and an EXPECT_EQ whose `plane(...)` argument starts on its own line. None of this is wrong. It just differs from the formatter output, so every formatting pass on the file brings it back as noise.

The cause is only formatting. Code was written or edited without the formatter being run afterward. I want the result to match the formatter exactly, so I will take its output as it is and not hand-tune it. Arranging things "nicely" myself would reopen the same diff the next time someone formats the file. Other files need the same treatment: a printf argument list in a benchmark-style main, the `tables` initializer in `table_texts`, and a GIF byte case in the decoder tests. I will run the formatter over all of them together so the tree ends up clean.

I need to check that the meaning is unchanged wherever a reflow touches something delicate. In the budget cases the formatter breaks after `big +` and indents the continuation. The adjacent literals `"...(raise it with "` and `"--memory)\n"` still join at compile time, so the expected message is byte-for-byte the same. In the sizes table each case moves to its own line. The comment about the 65535-wide pictures still sits directly above the two cases it describes, so it still reads correctly. The `checker` lambda body and the nested `plane` lambda are only re-wrapped, and their conditions and return values are untouched.

The GIF byte array in the decoder tests is aligned into columns by the formatter. I will make sure the number and order of bytes do not change. Only the whitespace between elements should move. In that same case the trailing `0` moves to its own line, which is just the aggregate being split. The `table_texts` initializer keeps the same seven entries in the same order, so the table indices it serves are unaffected.

I could also loosen the column limit or add format-off markers around the packed tables to keep the hand layout. That would put the project's style config in charge of special cases and leave the next table to the same problem. Accepting one-entry-per-line and the formatter's wrapping is simpler, and the result is still easy to read.

No new test is needed because no behaviour changes. What shows the change is correct is that the whole existing suite still passes unchanged. That includes the exact expected error strings in the budget cases and the expected planes in the resize test. It also needs running the formatter again over the touched files and seeing it report nothing further to change.